Closing a BLOB stream that is not open on a cursor raises an error that reports a field number. To do that it reads from a stream the cursor does not hold, which may already be gone. The error should identify the cursor's table instead, as the other cursor errors do.

Today InternalCloseBLOB looks up the stream in FBLOBStreams. If the stream is null or is not found, it raises kErrBLOBStreamNotOpen with "FieldNo = %d". It fills that in by calling stream->FieldNo(), or uses -1 when the stream is null. The trouble is that this path only runs when the cursor does not own the stream. So the pointer may belong to another cursor, or may already be freed by an earlier close, and reading FieldNo through it is not reliable. The -1 case also tells the user nothing.

I'll format the message with FTableName instead, as "Table: '%s'". It belongs to the cursor, so it is always valid, and it matches kErrCursorNoDatabase. The entry for this code in the kAddedErrorCodes table has to change to the same text so the two stay in step. A test should close a null stream and a stream the cursor doesn't hold, and check that both raise this code with the table name in the message.